When the host pointer is not grabbed and the user moves it out of the window through the right or bottom side, the PC's pointer stays on the picture's last column or row. A program that draws its own pointer leaves that image over whatever it shows there. In the knight demonstration, for example, the pointer covers the status line's text. The window should be able to place the PC's pointer one pixel past the right or bottom edge, where such a program draws nothing. A program that stops its pointer short of that should simply be left at its own limit.

Today `MouseHw::to_picture` clamps x and y to width − 1 and height − 1 of the current frame, so the PC's pointer can never go beyond the last column or row. The window clamps the same way before it calls. It also takes those dimensions from `m_.display().current()`, a whole frame, on every host pointer motion, when all it needs is the size. I will add a `past_edge` argument. When it is set, the clamp allows width and height themselves. I will switch to a size-only query on the display: the mode's size when a card source is active, and otherwise the size of the current frame. The direct path then passes those dimensions to `from_picture`.

The steered path is the hard part. With a card-drawn pointer and a handler that takes motion, the seek sends mickeys and reads back where the program drew the pointer. A program whose range ends at the last pixel will never reach width or height, so the seek would run all `kSeekRounds` rounds and log a warning that the pointer did not reach its target. I will record `past_x` and `past_y` in the `Seek`, both when it is created and when a later call re-aims one already under way. In `seek_step`, if a round has been sent, the target on an axis is past the edge, motion was sent towards it (positive `sent_dx`/`sent_dy`), and the pointer did not move from `px`/`py`, I set that axis's error to zero. Only positive motion counts, because only the right and bottom edges are involved. A pointer that did not move after motion away from the edge is not at any limit.

Other parts change too. The SDL window has to pass `past_edge` when the position lands in the bars or at the edge. It also needs to handle leaving the window, because SDL's last motion event is clamped inside the window. I will check whether the global pointer lies past the window's right or bottom side and send the pointer past that edge, keeping the last in-picture position for the other axis.

A test should use the knight demonstration on both an 800×600 board and a 640×400 board. It should rest the pointer over the status line and check that the text shows a difference there. Then it should move the pointer to the middle and check that the text is whole. Finally it should call `to_picture(83, h, true)` and check two things: the program's previous pointer position becomes (83, h), and the status line's text stays whole.